A windowless batch run (quillnet --batch) still needs to write its results CSV, JUnit report and response times when it is stopped by SIGTERM or SIGINT. Today the signal ends the event loop straight away. The batch run should be told about the signal and then end on its own terms, so the reports are not lost.

Right now CSignalQuit routes SIGTERM and SIGINT through a pipe to a QSocketNotifier. OnSignal drains the pipe and calls QCoreApplication::exit(0), not quit(), because quit() closes windows first and a window may ask a question or refuse. That suits the GUI. A headless batch run is different: it probably has to stop its runner, mark the rows it never reached, and write its results, JUnit XML and timings files before it exits. An immediate exit cuts all of that off. I could add a second notifier or handler just for batch mode, but that would duplicate the pipe setup and the rule that keeps a signal arriving before the loop runs. Instead I give the constructor a quit flag that defaults to true, so existing callers keep their behaviour, and add a Received signal.

OnSignal emits Received every time and calls exit only when m_bQuit is set. A batch caller builds the object with quit false, connects Received to abort the run, and exits itself once the reports are written. If the pipe was never set up, the constructor returns early and nothing is reported, the same as today. A test should start the executable with --batch, send SIGTERM in the middle of a run, and check three things: the process exits normally, the result and JUnit files exist, and the unfinished rows are recorded.